The image command only opens files that are mapped directly from disk, so a texture stored inside an archive cannot be inspected. A damaged archive entry also gets reported as just "cannot open". The command should read files the same way the model and texture loaders do, and report the real problem when an entry is damaged. A PCX image should report its format as "PCX" instead of "UNKNOWN".

RunImage opens the file through FileMapping and, if Open fails, prints "cannot open" plus the path. That only works for plain files on disk. The other loaders are moving to ReadFileBytes from FileSource, which fills a FileBytes and a problem string and returns a FileStatus. D3DXCreateTextureFromFileExA and MD2Model::ReadFile already use it. I'll switch RunImage to the same call so the tool reads whatever the texture loader can read. I'll keep the status, not just a pass/fail. For Damaged I print the problem text. For any other status other than Read I keep the existing "cannot open" message. The code that follows probably reads data() and size() from the file object, so those uses need a check against FileBytes.

The decoder table now ends with D3DXIFF_PCX, so FileFormatName needs "PCX" as its next entry. That assumes PCX is the enum value right after PFM, which I should confirm in the enum. Tests should cover four cases: an image read from inside an archive, a damaged entry whose message reaches the JSON error, a missing file that still says "cannot open", and a PCX file reporting "PCX".